Shadow rays that pass through a light's centre currently look up two cells of that light's direction table, the ray's own cell and the opposite one. They then merge the two sorted lists at query time, or OR the two bit masks, before testing boxes. This merge runs on every shadow ray and makes the candidate routines more complicated. The light tables should instead be prepared so that a single cell lookup gives every candidate, each listed once and in increasing order. Shadow-ray candidate search then does the same amount of work as a view-ray lookup.

Today `search_candidates` finds the table for a ray. When the ray passes through a light (`through_light` is set), it also computes `table->opposite_cell(cell)` and passes that as `other_cell` to `listed_candidates` or `masked_candidates`. The listed routine merges the two increasing spans with a two-pointer loop and skips duplicates. The masked routine ORs the two cells' words. Both then apply the box test through `meets` or `scan_listed_box_quads`. This works, but every shadow ray pays for the merge. The per-ray path also carries an extra parameter and branches that only light tables ever use.

The union of a cell and its opposite cell is fixed once the table is built, so I want to compute it at build time. I'll give `Direction_Table::build` a `through` flag. With the flag set, each cell lists the positions of its own boxes and also those of its opposite cell. Light tables get built with `through` true and the view table with false. The query side then drops `other_cell` completely: `listed_candidates` just walks `table.listed(cell)`, and `masked_candidates` reads one mask. The other choice would be to keep the merge and tune it. That keeps work on the hot path that can be done once per light, and the merge code is the most intricate part of these routines.

The build has to keep two invariants the lists already rely on: each position appears at most once per cell, and lists are in increasing order. Order holds for free, because the fill loop goes over positions in increasing order and appends each one to the cells it reaches. Duplicates can happen in two ways: a box that reaches both a cell and its opposite, and a box reaching cell c and also some other cell whose opposite is c. I'll keep a per-cell `listed_by` array recording the last position written to that cell, and skip the write when it already equals p. The counting pass and the filling pass must call `list` for exactly the same cells, or the offsets won't line up. So I reset `listed_by` to `UINT32_MAX` between the two passes. Unboxed objects are already listed everywhere, and each cell is its own opposite's opposite, so they still get each cell once.

The tables roughly double in size with `through`. The entry limit `max_entries` includes `64 * objects_.size()`, so without a change, light tables would fail to build and shadow rays would fall back to walking the hierarchy. I'll pass `2 * max_entries` for through tables. The memory budget check inside `build` still applies as before. The masked path reads `listed_mask(cell)` for light tables too. The masks of short lists are built elsewhere, and I still need to check that the mask build applies the same opposite-cell union for light tables. Otherwise short shadow-ray lists would lose candidates. The view table is not used for rays through its centre, so it needs no change. I'll add a comment at the call site saying so.

The header comments for `listed_candidates` and `masked_candidates` lose the mention of `other_cell`. `build`'s comment should describe `through`. The new parameter defaults to false so that other callers stay as they are.

For the test, I'll build a `through` table on the existing grid. For every cell I'll check that the listed positions strictly increase, which rules out both disorder and duplicates. I'll also check that their bitset equals the union mask the fixture already has (`moved.listed_mask(cell)`). That pins down both the contents and the once-only guarantee against an independent reference.